Each control test's initTestCase repeats the same block of boilerplate. The block loads the .ocx plugin, casts it to ControlFactory, and checks the plugin metadata for the class name and original filename. This copy is duplicated across ShellAndWait, PopupMenu and AnimatedGif. I want one shared way to do this, so the tests stay consistent and short and a failure reports a clear reason.

Right now the ShellAndWait test's initTestCase sets the QPluginLoader file name to SETUPREEL_BUILD_SYSTEM_DIR plus "/ShellAndWait.ocx". It then checks that instance() is non-null, reporting errorString on failure, and qobject_casts the instance to ControlFactory. It also compares the metadata's "classes" array to {"Project1.ShellAndWait"} and "OriginalFilename" to "ShellAndWait.ocx". The PopupMenu and AnimatedGif tests repeat the same steps, differing only in path and class. I'll factor this into a helper in a shared testing header, ControlTesting.h, which the tests include instead of ControlFactory.h. The helper takes the loader, the full path, the expected class name and an out pointer for the factory. It returns an empty QString on success or a reason on failure.

Returning a reason instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the helper function, so the test would carry on with a null factory. With a returned string, each test keeps a single QVERIFY2(why.isEmpty(), qPrintable(why)). The helper probably derives the expected OriginalFilename from the path's file name, so callers don't pass it twice. I need to check that it still reports the loader error, a failed cast and each metadata mismatch.